When a store's database file (and its -wal and -shm files) is found open to other users, the store is supposed to narrow it to its owner. Today that narrowing works only through /proc, so in a container or chroot without /proc the files silently stay readable by others. The narrowing should also work where /proc is missing, wherever the kernel allows it. It must still not drop the locks that another connection in the same process holds, because dropping them lets another process checkpoint or delete the log under a writer. Where the files cannot be narrowed, the log should say so.

Right now narrowToOwner opens the file with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstats it. If it is a regular file with any group or other bits set, it calls chmod on "/proc/self/fd/N" with the mode masked to 0600. The path descriptor is there on purpose. SQLite may already hold the file open in this process, and closing any real descriptor of it would drop every POSIX lock the process holds, so a plain open and fchmod is ruled out. The weak spot is the /proc path. Where /proc is not mounted, the chmod fails, the result is ignored, and the store stays world-readable without anyone being told.

I could chmod the path by name, but that reopens the race the O_PATH and O_NOFOLLOW pair exists to close. fchmodat2 with AT_EMPTY_PATH, from Linux 6.6, changes the mode through an O_PATH descriptor directly, with no /proc involved. So I try that syscall first and fall back to /proc only if it fails. If both fail, I log a notice in the "persistence" category with the file, its octal mode, and either a plain explanation (ENOENT means /proc is missing) or strerror. Debian 12's headers lack SYS_fchmodat2, so I fall back to the literal 452, which is the same on every architecture but alpha. I also move the descriptor into the orlim FileDescriptor wrapper, so the early returns close it without needing an explicit close.

On edge cases: a kernel older than 6.6 returns ENOSYS, and with /proc present the old path still does the work. A non-regular file, or one already private, returns early with no log. That keeps things quiet for the common case. Only the real inability to narrow produces a notice.

This needs a test that can really take /proc away. In a bounded child I unshare a mount namespace, plus a user namespace when I am not root, with uid and gid mapped to themselves. I make mounts private, put a tmpfs over /proc, and check that /proc/self is gone. I simulate an older kernel with a seccomp filter that returns ENOSYS for syscall 452. Either step can fail on a restrictive host, so the child reports "cannot hide" and the test skips instead of failing. A probe calling fchmodat2 with invalid flags tells me whether the kernel has it, and the with-fchmodat2 case is skipped when it does not.

For locks, the test opens a first container and fetches, so SQLite holds the log and shared memory. It then chmods the three files to 0644 and opens a second container, which triggers the narrowing. A separate process, forked before the store is opened so that it does not share the lock records, waits on a pipe and then opens and reads the store. After it exits the -wal file must still exist. If narrowing had dropped our locks, that process would be the last connection and would checkpoint and delete the log.

The expected result with fchmodat2 is "modes 600 600 600, other process ran, log kept" with no log lines. Without it, the modes stay at 644 and each of the three files produces the exact notice ending in "its mode cannot be changed without /proc here". Afterwards the store must still hold "acme". The call site in openFile is also changing, with a narrowed flag, and probably needs a look so the -wal and -shm files get the same treatment.